Several firmware-page tests repeat the same setup word for word. They place the RPU_130 receiver firmware file, connect, answer Yes to the "change firmware?" question, pick the receiver mode, and pick the only offered file. At least two tests copy this sequence, and one differs only in the device-type byte of the file. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, and each test left showing only what it actually checks.

Right now fileStaysChosenWhenTheListIsHiddenAgain and badFileThenFamilyMismatch each start with the same five steps on the WindowFixture. They call PutFirmware for "RPU_130" at version 130, click ConnectButton, call ui.AnswerYes, then pick index 0 in DevOperModeRdG and index 0 in SWVersionRdG. The only difference is the firmware file. The first test passes just the name and version. The second passes 4 and '\x13' explicitly, giving it a mismatched device type so the later ExecuteButton click reports the type error.

I'll move the sequence into a small file-local function next to kChangeQuestion and SetDemo. It takes the fixture and a type byte that defaults to '\x12', so the mismatch test can override just that. I'll pass 4 and the type to PutFirmware explicitly. One thing I still need to check: the first test currently relies on PutFirmware's own defaults for those arguments. If PutFirmware's defaults are not 4 and '\x12', that test would quietly start using a different file. So I'll confirm the defaults in the fixture before relying on them.

A parameterised helper is better than two near-identical ones, and better than moving this into WindowFixture. The sequence is specific to this page's receiver-firmware scenario, so it belongs with these tests. A short comment will say what state the helper leaves the window in. The assertions in both tests stay as they are. Afterwards both tests should still pass unchanged: the hidden-list checks in the first, and the "Несовпадение типа прибора" error in the second. That shows the helper reproduces the old setup exactly.